The conversion from the project's UTF-16 text constants to QString is written out twice: once in the main program file and once in a shared header that defines an inline `q` helper. They are identical copies of the same reinterpret-cast. I want one shared conversion that both places use, so the logic lives in one spot and cannot drift.

Right now the main program file has its own file-local `q(std::u16string_view)`. It builds a QString by reinterpreting the view's data as `const QChar*` and passing the size as `qsizetype`. A header that includes "window/controls.hpp" holds an inline `q` with exactly the same body. The two have no link to each other. A fix in one, such as handling an empty view or a change in how the size is converted, would silently miss the other. I will put a single `drelvan::toQString` in a small "window/qtext.hpp" header. The helper header's `q` becomes a thin wrapper over it, which keeps its existing callers as they are. In the main file I drop the local `q` and call `drelvan::toQString` directly for the window title and the label.

I call the namespaced name in the main file rather than keeping a second `q`. A file-local function with the same name and signature as the header's inline `q` could clash if that header is ever included there, so one canonical name is clearer. Behaviour should not change at all. A test should check that the window title equals webAddress followed by titleSuffix, that the label shows quizTitle, and that an empty view converts to an empty QString.